When a unit answers a page upload twice, or answers late, the remote client treats whatever page answer arrives next (stored or not stored) as the answer to the page it just sent. A duplicate or a leftover answer can then confirm a page the unit has not answered yet, and a refusal can be lost or pinned on the wrong page. Only an answer read after a page went out should count for that page, and only once. Refusals that arrive out of turn must still be noticed. Separately, a login should learn at once that the connection was refused, rather than waiting for its time-out.

Today RoutePacket hands every packet straight to the router's ProcessUnitCommand. A kPageStored or kPageNotStored code is processed as the answer to whatever the router is waiting for. SendPage only writes the packet and sends it. It keeps no record that an answer is now owed, or from which point on. Units that send two answers per page, or an answer that shows up late, can therefore satisfy the next SendPage before the unit has actually answered that page.

I want to know whether an answer was read after the page went out, not merely that one arrived. TCPReadData is where data comes in, so I count received blocks there with FBlocksRead. SendPage, once the send succeeds, records FPageSentAtBlock and sets FPageAnswerOwed. A page answer counts for the last page only if an answer is owed and FBlocksRead is strictly greater than the mark. Counting then clears the owed flag, so a second answer in the same block or a later block goes the other way. Counting blocks rather than packets matters because packets cut from one block share its number. An answer already buffered when the page was sent carries the old block count and is rejected. A timestamp comparison could tie or depend on clock granularity, which is why I use a counter. Answers that do not count go to a new router entry, ProcessUnexpectedSendAnswer. It still refreshes LastStatusReceived, and on kPageNotStored it sets a late-refusal flag that callers can take with GetLateRefusal. That way a refusal is never silently dropped. packetRouted is still emitted in both cases.

The refused-connection part is small. I connect errorOccurred to a TCPError slot that sets FConnectionRefused on ConnectionRefusedError. ConnectToHost clears the flag before each connect, and a public ConnectionRefused() getter exposes it so a login can fail fast. Edge cases: if SendPage fails to send, nothing is marked owed. An answer arriving with no page ever sent counts for none.

Tests should pin down the following. An answer before any SendPage leaves GetReceivedSendStatus false. One answer after a page counts. A duplicate answer does not count for the following page, while a duplicate refusal still surfaces as a late refusal. The simulator gets a duplicate-answers fault so this can be driven. The facade wiring also needs a look, since a local session should not receive relay packets.